CSV recordings hold raw counts only. Anyone who wants physical values has to read the volts_per_count line in the header and multiply every column by it before plotting or analysing. Users want a --volts switch that makes the CSV hold calibrated volts directly. The header and sidecar should say which unit the file holds. Asking for volts with a format other than CSV should be refused with a clear message.

Today the CSV writer puts the signed count (code − 32768) into each field. The header says "values: counts" and gives the scale separately. The binary formats carry the scale in their own headers, so volts only make sense for CSV. I will carry a volts flag from the options through RecordingInfo into the writer. The writer multiplies by volts_per_count() once per sample and prints the result with std::to_chars, which gives the shortest form that round-trips. Doubles print longer than int16s, so the scratch buffer needs to grow. The "# values:" header line and the sidecar should both name the unit, so nobody scales the data twice. Lost samples stay empty fields. The option check must refuse --volts with EDF+ and the other non-CSV formats rather than ignore it.

This test file should pin down the volts path with a single channel at rate 1 and three codes: a positive one, a small negative one and the full-scale one. It checks that the header announces volts and that the rows hold the exact decimal text, so a formatting or sign error shows up. I'll also drop the stray blank line at the end of the file.